The damped delay lines already filter four loops together, but the stereo filter that runs in the same block still makes its own pass over its samples. When that stereo block is a single section with a single coefficient step, it could share the four loops' recursion loop instead. The wanted outcome is that the stereo filter can be handed to the four-loop filtering and run inside that loop when the lengths match, and on its own otherwise. Either way, every output must stay bit-identical to running the stereo filter and the four loop filters separately.

Today processFour checks that the four filters run alike. If they do not, it falls back to four process calls. If they do, it splits the block into chunks of blockStep when the parameters are per-sample buffers. For each chunk and each section it calls runSectionsTogether, which reads the four delay lines with ippsIIRGetDlyLine_32f, runs runFourBiquads, and writes the memory back through ippsIIRInit_BiQuad_32f. When the chunk is zero it returns early. A stereo filter such as the low shelf goes through processStereo, a pass of its own. I want that stereo step, two channels of one section and one coefficient step, to ride in the same loop whenever a chunk has its length.

I am passing it as an optional pointer, defaulting to nullptr, on processFour and runSectionsTogether rather than writing a wider fixed-size variant. That way existing callers stay as they are, and the stereo work is designed up front by a prepare call that reports false whenever processStereo would need more than one section or step. The caller then just falls back. Splitting the memory read and write into helpers lets runSectionsTogether handle the extra recursions without duplicating that code. DelayLineDamped::filterLoops has to forward a companion too. It now also takes the frequency and mix buffers from its caller, with the mix applied as a percentage times 0.01, which needs checking against what filterLoop stores so the product stays the same.

Several paths must still run the companion exactly once. When the four are not alike, it runs before the fallback process calls. When no chunk matches its length, it runs after the loop. When the chunk is zero, the early return has to go and the check moves into the loop condition, so the companion still runs afterwards. So run has to do nothing if the step already ran inside a loop. The four filters' own results must not change whether or not a companion is present.

The test should alternate blocks of 40 and 64 samples. On the 40-sample blocks the loop filters' blockStep is 64, so they take one chunk of 40 and the stereo step shares the loop. On the 64-sample blocks the blockStep is 32, so they take two chunks of 32 and the stereo step runs alone. Across all of them it should require exact equality: the stereo output against a reference processStereo, and each of four loop lines processed with the companion against a twin set processed without one.